The console and presentation code (level selection, the settings panel, the effects overlay) depend on the whole main window class. They reach for its controls, platform, prize table, draw state and a few actions, so none of them can be built or tested without a full main window. The generic widget helpers also live under the app directory beside it. What is wanted is for these parts to depend only on the narrow set of things they actually use. That untangles the layering and lets them be exercised on their own. Existing callers that pass the window must keep working.

Right now functions like select_level, fill_level_selector and keep_list_keys_in_the_list, the SettingsPanel constructor and EffectsWindow all take an app::MainWindow&. They call window.controls(), window.platform(), window.prize_table(), window.draw_state(), window.selector_text() and level_name through the window. EffectsWindow even does a qobject_cast of its parent back to MainWindow in find_quiet_places just to reach the winners and congratulation labels. That pulls main_window.h into everything, and a test has to construct the real window.

I'll introduce a small bundle under widgets, WindowParts. It carries the widget itself, controls, platform, prize table, draw state, level fields, and an actions interface for what must stay virtual. The interface covers selector_text, set_background_bytes, close_celebration and quitting. MainWindow inherits that interface privately, so the four methods become overrides without exposing the base to outsiders. MainWindow exposes parts(). I'm also adding an implicit conversion operator so existing call sites that pass the window still compile. That is simpler than editing every caller in the draw screen and the tests.

I could have extracted a pure abstract "main window interface" instead. But most consumers need plain references (controls, tables), not behavior, so a struct of references is lighter. The controls header moves to widgets, as do the image button, picture box, label and text helpers, and painting, fonts and resources move to platform; includes need updating throughout. EffectsWindow stores a controls_ reference instead of casting its parent, and it uses parentWidget() only for the visibility check. One edge case is lifetime: the references in a parts object must not outlive the window, and the panel keeps window_ by copy of references, which is fine since it is parented to the widget. Tests should build a WindowParts from the window and check that level selection, the picture-box size and the overlay's quiet places behave as before.